The directory list screens each build their own coloured top bar by hand, and the copies have drifted apart. The coaches list has a styled teal bar with a mirrored back icon and a scaled bold title. The player summary page has only a plain "←" text button beside an unstyled label. The players list has yet another variant. The goal is for every one of these screens to share one consistent app bar: the same back behaviour, the same RTL handling, and the same title scaling. Fixes should land in one place, and the screens should stop looking different from each other.

Today `CoachesListScreen` builds its bar inline in the constructor. It creates a `QFrame` named `coachesTopBar` with a teal stylesheet and an `QHBoxLayout` holding a rounded, hover-highlighted `QToolButton` (`m_back`). The button pops the navigator found with `toolkit::Navigator::of(this)`. Beside it sit a centred white `QLabel` (`m_title`) and a fixed 40-pixel spacer that keeps the title centred. `retranslate()` paints the back glyph from `gym_icons` and flips it when the layout is right-to-left. `applyScale()` sets a bold `titleLarge` font and a minimum height on the title. About thirty lines of this are duplicated, with variations, in the players screens. `PlayerSummaryPage` has only a text arrow that pops `toolkit::navigatorKey()`, so the screens really do behave and look differently.

I'm pulling this into a shared `AppBar` widget in the utils headers. It takes the title, the background colour, a flag for whether to show the back button, and the parent. It exposes `titleLabel()`, `setTitle()` and `applyScale(scale)`. I considered a free helper function that fills in a passed-in layout, but that would still leave each screen owning the back button and the title label. Each screen would also still need its own RTL icon flip in `retranslate()` and its own font setup in `applyScale()`. A widget keeps that state and behaviour together, so the callers shrink to constructing it, tagging the title label, and forwarding the scale. The widget probably reacts to layout-direction changes itself, so the mirroring code in this screen's `retranslate()` can go. That should be checked once it is written.

In this file, the constructor creates `m_bar = new AppBar(title, kTeal, true, this)` and gives the title label the object name `titleLabel`, which any lookups by that name still expect. `applyScale()` forwards to `m_bar->applyScale(scale)`. `retranslate()` drops the icon work and keeps only the text updates, so the `admin_gym_icons.h` include is no longer needed. The header replaces `m_back` and `m_title` with a forward-declared `AppBar* m_bar`. The back button probably keeps its `backButton` object name inside `AppBar`, but that needs a look before relying on it.

The same conversion applies to the players screens: `kDarkOrange`, the player's name as title, and `playerName` as the label's object name. `PlayerSummaryPage` now sets zero outer margins and moves its details into a padded inner layout. It has no existing scale hook, so it gets a `resizeEvent` that calls `applyScale` with the context's scale. `PlayersListScreen` no longer needs `m_titleText`, since the bar holds the title.

Edge cases are the RTL mirror of the back icon, the early return on an unchanged scale in `applyScale()`, and the title staying centred without the hand-made spacer. Tests should check that each screen still exposes labels named `titleLabel` and `playerName` with the right text. They should also check that clicking the back button pops the navigator. Finally, they should verify that the icon is mirrored under right-to-left direction and that the title font grows with scale.